Network commands in the command dispatcher hold their worker thread for the whole transfer. With a small fixed set of workers, a few long transfers occupy every worker, and any other task command, even a trivial one, sits in a queue until one of those transfers ends. A slow upstream can therefore stall the whole dispatcher. A task posted while every worker is busy should start right away instead of waiting behind the others. The extra capacity should not stay around forever: once the burst is over the thread count should fall back, and grow again when the next burst comes.

As I understand the dispatcher today, it is built with a worker count (the tests pass 2) and tasks in kTask mode go to that fixed set of workers. A task posted while all of them are busy waits in a queue. That is fine for CPU-bound work. It is wrong for commands that spend most of their time blocked on the network, because a handful of stuck transfers is enough to starve everything else. The cause is not slowness in the tasks. The cause is that the pool treats "all workers busy" as a reason to queue rather than a reason to add capacity.

I see a few options. Raising the default worker count only moves the cliff. Rewriting network commands as non-blocking I/O would be a large change across every command. Starting a fresh thread for every task throws away reuse, so short bursts of quick commands would each pay for thread creation. The approach I prefer keeps a base number of workers and adds spare workers whenever a task arrives and no worker is idle. Each spare ends after it has been idle for a configurable time. The pool then grows to match the blocking work in flight and shrinks back afterwards, and the dispatcher itself barely changes beyond passing tasks to the pool.

The tricky parts are in the pool's bookkeeping. A spare that decides to exit at the same moment a task is posted must not leave that task stranded, so the check for "idle worker available" and the spare's decision to leave have to be made under the same lock. Join has to run any task still pending and wait for spares as well as base workers. After spares have timed out, a later burst must be able to create new ones, so the pool has to keep track of live workers accurately rather than only counting upward.

The tests should pin down two things. First, with two workers and eight hanging tasks, a quick command still answers, more than once, and the hanging replies stay pending until the gate opens, then all of them complete. Second, a pool with one base worker and a short idle timeout runs four blocking tasks at the same time, in several rounds separated by a pause long enough for the spares to end, which shows that spares come back. A task posted just before join should still run.